The command-line tool can save a page's main text only as flat plain text. Headings, lists, tables, code blocks, emphasis and links are lost. For people who feed crawled pages into documentation or language tools, that structure matters. I want the crawl command and the single-file text command to be able to write the main text as Markdown, the same choice the window offers. The text command should accept the page's address so that relative links resolve. Markdown only makes sense together with main-text extraction, so asking for it alone should be refused with a clear message, not silently ignored.

Today main() registers check flags per subcommand through AddCheckFlags from the kCheckOptions table. crawl gets a list ending in "--report", and text gets "--recode" and "--main-text". text passes only the file and the options to PrintPlainText, so a worker's plain-mode text for a saved response has no page address to work with. The new Markdown form, ExtractMainMarkdown, resolves links against an address. The worker's PlainModeText now takes a url for that. The CLI has to expose the option and carry that address through.

Adding "--markdown" to both flag lists is simple because kCheckOptions now has a "--markdown" entry bound to CrawlOptions::markdown. For text I add a "--url" option that reuses the existing url variable, which links and test already fill. I pass it to PrintPlainText, whose declaration now takes the url, with "" meaning none. Unlike links, I pass url to PrintPlainText without converting it through Utf8ToCp1251. The link resolution probably wants it as given, but the encoding PrintPlainText expects still needs a look.

The dependency rule belongs in the table, not in main(). CheckOption gains a needs field, "--main-text" for Markdown, and the window already greys its box from it. So I write FlagWithoutItsNeed to walk kCheckOptions and, for each entry with a needs value, check whether the flag was given on the command and its need was not. An entry may not be registered on a given subcommand, so I check get_option_no_throw for null before calling count. That keeps a missing need from throwing when, say, a future dependency names an option that subcommand lacks. I run this check for crawl and text after the existing clean validation. On failure it prints "<command>: <flag> works only with <need>" plus the usual help hint and returns 2, matching the other usage errors.

Tests should pin down three things. "crawl --markdown" without "--main-text" exits 2 with that message. "text FILE --markdown --main-text --url ..." prints Markdown with its links resolved against the url. Without --url, links stay as written.